The per-sample live statistics benchmark times only the incremental update. It does not report what the first full read of the held samples costs, which is the price of opening an existing recording. That cost should appear alongside the per-sample figure at each store size, so regressions in opening large recordings become visible.

BM_LiveStatisticsPerSample fills a store with range(0) samples and builds a LiveStatistics on it. It signals a Restored change, sets the chart page, and calls update() once before the timed loop. Only the per-sample updates inside the loop are timed, and the comment says that figure should be flat between 1,000 and 1,000,000. The first update() is the one read of every row, the real cost of opening a recording. Right now it happens untimed and its result is thrown away.

I'd rather not add a second benchmark that repeats the whole setup just to time this single call. Instead I'll wrap the existing first update() with steady_clock and report it as a user counter, first_read_ms. I'll use secondsSince scaled to milliseconds, since that helper is probably already in the file for the manual-time benchmarks. The manual time and the iteration loop stay as they are. The comment also needs a line explaining the new counter. The counter should grow roughly with held samples, unlike the per-sample figure.